The vxcut command-line usage texts (settings, ports, get, jog, set, history, resume, demo) are plain English literals that Qt's translation tools never pick up. Because of that, help output stays in English even when the rest of the tool speaks the user's language. The usage texts should become translatable so translators can localise the help.

Each command namespace holds its help as a `const char usage[]` built from string literals. Nothing marks these literals for lupdate, so they never reach a .ts file and cannot be translated. The settings help even promises output "in the user's language", yet the help text itself is fixed English. I want the strings extracted while keeping them as static char arrays, because they are probably referenced at namespace scope before any translator is installed. That rules out calling tr() at initialisation. QT_TRANSLATE_NOOP with an explicit context fits: it marks the text for extraction and leaves the array unchanged. The multi-line usage strings work because adjacent literals concatenate into a single macro argument.

I use one shared context, "Command", across every command file so translators see the help texts grouped together. The printing side still has to call QCoreApplication::translate("Command", usage) when it shows the help, or the translations never appear. That call probably lives in a common dispatcher I need to check. A test should run a usage path with a translator loaded and confirm the translated text comes out. It should also confirm that the untranslated output is byte-identical to today's.